The check that tells whether another process has a file open or is running it is being retired, so the tests that exercise it have to go. The launcher and update tests should keep covering only behaviour the product still relies on.

The launcher test file has one test for `FileInUse`. It writes a product file and expects it to be free. It then starts a `PeerProcess` in "hold" mode, waits for its "open" line and expects the file to be in use. It also expects a running program's own executable (`test::PeerProgram()`) to count as in use. Finally it closes the peer's input, expects exit code 0, and expects the file to be free again. A second test file covers the same function with a fork/pipe child, and there a missing file or a folder counts as in use. With the check going away, both sets of tests have to go with it. Otherwise they either fail to build or keep alive a behaviour nothing uses.

I am removing the tests outright rather than rewriting them, because nothing remains for them to describe. In the other test file, the POSIX includes `<csignal>`, `<sys/wait.h>` and `<unistd.h>` existed only for the fork-based test, so they go too. Here the remaining launcher tests, such as `MissingOrNonExecutableFileIsAnError`, must still build and pass. The "hold" mode of the peer helper and the `PeerProcess` wrapper may now be unused, and that still needs a look.